The keyed blitter picks its row routine once, from what the processor supports. On a machine with AVX-512 (avx512bw and bmi2) the plain C++ rows never run, so the blit tests and any fuzzing there only cover the vector rows, and the portable code goes untested. I want both routines to be reachable on any machine, chosen at run time. The blit tests should run every case against each routine. The hosts should be able to start on the portable rows when the environment variable AVELUNE_BLIT says "portable".

Today KeyedRow checks kHasAvx512, which is worked out once at static initialisation from __builtin_cpu_supports. When it holds, every keyed row goes to KeyedRowAvx512 and the narrow and wide C++ paths below it never run. On a host without GCC on x86-64, or with AVELUNE_BLIT_PORTABLE defined, the vector code is compiled out and only the C++ rows run. So any one build on any one machine tests exactly one routine. On the machines that matter most for speed, that means the portable rows get no coverage at all. If they drift from the per-pixel rule, nothing in the test suite would show it.

A compile-time switch already exists, but it needs a separate build to reach the other routine, and it can't be flipped from a test or a fuzz harness. So I'm adding a run-time choice. A plain bool, useAvx512, starts out equal to kHasAvx512 and replaces kHasAvx512 in the KeyedRow dispatch. SetBlitPath sets it to kHasAvx512 and Fastest together, so asking for Fastest on a machine without AVX-512 still runs the portable rows, and Portable always does. CurrentBlitPath reports what will actually run, not what was asked for. For the non-x86 or portable build, kHasAvx512 needs a constexpr false in the #else branch, so those functions compile everywhere. BlitPathNamed maps exactly "portable" and "fastest" and returns false for anything else, including nullptr. Then the hosts can read AVELUNE_BLIT without each one parsing it its own way. The bool is read once per row and isn't atomic, so the header must say to set it before drawing and not while another thread is blitting. That's acceptable for a test and startup switch.

In this test file, the fixture becomes a TestWithParam over BlitPath. SetUp calls SetBlitPath with the parameter. TearDown puts it back to Fastest, so later suites in the same binary see the default. Every existing TEST_F becomes a TEST_P. Then the fixed calls, the clipped calls, the 200 random calls, out-of-range keys, scattered keyed pixels, truncated and empty atlases all run under both routines. The instantiation names the cases "Portable" and "Fastest" so failures say which routine broke. The includes need the blitter header, for the enum and functions, and <string> for the name generator.

Some edge cases need care. On a machine without AVX-512 the two instantiations run the same code. That is expected, and a test must not assert that Fastest means AVX-512. So the new test only checks that CurrentBlitPath is Portable when Portable was requested. It also pins the name parsing: both exact names are accepted, while a capitalised name with a trailing space is rejected, and so is nullptr.

The blit tests only call BlitKeyed and BlitOpaque, and keep their existing per-pixel reference. Since only the keyed row dispatch changes, BlitOpaque's results should be unaffected. Running it under both parameters costs little and guards that.

The hosts still need code to read AVELUNE_BLIT through BlitPathNamed and call SetBlitPath at startup. That lives in the platform code, which I'll need to look at. A fuzz harness probably wants the same hook.